Generated C lines longer than the fixed formatted-line limit are silently cut short today, whether they come from printf-style formats or from packed format pieces. That leaves broken output. Lines of any length should come out whole. Operand texts that cannot fit should stop compilation with a clear error, not be truncated.

Today write_format_pieces writes at most `room` bytes and returns the length written, so a line cut at the limit looks just like a line that exactly fills it. The emitter takes whatever comes back and sends it on. To write such a line again in a block of its own size, the emitter needs an upper bound on the full length before it allocates. So I'm adding measure_format_pieces next to the writer. It adds up every piece's literal length, and for each converted piece it consumes one argument. A text argument counts its strlen, going through format_text_or_null so that a null is measured as "(null)". A number counts as longest_number_text. The result overestimates, and that's fine for sizing a buffer.

The text parameter is unused here because piece lengths are enough. Pieces with FormatConversion::none must not advance args. In emit_line_from_pieces, a length reaching `longest` triggers the re-measure. A test should give a line longer than formatted_line_size and check that it comes out whole, including null text and the widest numbers.